The options-dialog tests and the spell-check-window tests each build the same scaffolding: they start the program, reach the main window, options wiring and segment editor, open a page, and watch the modal options dialog to see which page it opened on. The copies have already drifted. One suite wipes only the user dictionaries between tests, and the other wipes only the personal word lists, so either suite can leave the other's files behind. Both suites should start from the same clean state and share one way of checking which options page a command opens.

Today OptionsDialog and SpellCheckRun each derive straight from ::testing::Test. Each holds its own TRunningProgram and repeats the accessors m(), wiring(), options() (only in the options tests) and editor(), plus the openPage routine that writes page.htm and opens it. OptionsDialog clears THunSpellcheck::DefaultRoot() around each test. SpellCheckRun clears DefaultPersonalFolder(). The "which page did the options open on" check is written out by hand three times. Each copy arms whenShown, reads PageControl1->currentWidget(), presses Escape, runs the command and compares the page.

Both suites already include the shared header for whenShown and chooseInPopup, so I'll put a base fixture there. The fixture clears both folders before the program starts and again after it is destroyed. That way neither suite inherits leftovers, and the cleanup runs whether or not the test fails. The base also owns the run, the common accessors and a plain openPage. SpellCheckRun keeps its own openPage, which sets sDictionary and then calls the base version. I'll call it qualified because the overload hides the inherited one. I'll also add optionsPageOpenedBy(command), which returns the current page, or null if the dialog never showed. The fixture derives from ::testing::Test and uses the program, dialog and test-utility types and QDir, so the header has to include what it needs: googletest, the program and dialog headers, the test utilities and QDir. Clearing first in SetUp, before the program starts, matters in case the program reads those folders at startup.

In the suites, the duplicated members and the TRunningProgram using-declarations go. Suite-specific helpers stay where they are: inplace, store, withOptions, dialog and stop. The three hand-written checks turn into single calls that compare against options().tabEncoding or tabSpellCheck. The existing tests for right-clicking the source header, running without a dictionary and running with a missing dictionary should pass unchanged, because they pin down the same pages as before.